When a command-line option is wrong, the game prints the error followed by the whole usage text. A terminal user wants one line saying what was wrong and a pointer to --help, as other command-line programs do. The usage itself is shaped for a message box, with each meaning indented under its option. In a terminal it should be the usual two columns, while the message box keeps its narrow form.

Today usage() returns one fixed text, with every option and key on its own line and its meaning indented on the next, because the .exe shows it in a message box that wraps long lines and does not keep space-aligned columns. The header comment tells callers to append that whole text to cl.error on a wrong argument, which buries the actual complaint. I am giving usage a layout parameter, an enum with Terminal and MessageBox, so that one table of entries feeds both shapes. In Terminal each name is padded to 25 columns with the meaning beside it. In MessageBox it keeps the line-below indentation.

For a wrong argument I am adding tryHelp(), which returns "Try 'vombrel --help' for more information.\n", so the complaint becomes the error plus that one line. Every caller of usage() needs the layout argument, and the Wrong paths need to use tryHelp. The padding subtracts the name's length from 25, so every name must stay shorter than that. The test should check that a wrong option exits with status 2, that the complaint starts with "vombrel: " and names the option, and that the line after the first is exactly the tryHelp text.